Adding a new number pool from the add-pool form works only because the form assembles the D_PULE row itself: column names, the empty number list and its own timestamp. The data module should own storing a new pool, as it already does for pool edits, so the rules live in one place.

Today TFormPulaDodaj::zapiszNowa fills a Wartosci map and calls ZapiszWiersz on D_PULE with key idpuli and -1 for a new row. The map holds the profile id, numerP, numerO, numerB (a null text becomes ""), aktywna as 1 or 0, an empty REC_LISTA, and a date built from QDateTime::currentDateTime in "yyyy-MM-dd HH:mm:ss". Editing a pool already goes through ZapiszZmianyPuli in the data module, so the form is the odd one out. I'll give the data module a call that takes the profile id, both names, numerB and the active flag, and returns false when ZapiszWiersz returns a negative value. The form keeps reporting that through OstatniBlad.

For the date I'll use the module's dataWstawienia() instead of repeating the format string. I still need to check that it gives the same text the form wrote. The null-to-empty mapping of numerB has to stay so the column never gets NULL. A test should insert a pool and check the stored row: aktywna is 1 or 0, numerB is "" when the field was empty, REC_LISTA is "", and data is filled.